The host reads the plug-in controller's job info and its result value as OLE variants. Today the controller hands back texts (user code, company code, program ID, program name, and a textual result value) as native string variants, not wide OLE strings. Hosts that expect an OLE string type may misread them. Text values crossing to the host should arrive as OLE strings.

GetJobInfo builds its array by wrapping Form->UserCode, CompanyCode, ProgramID and ProgramName in plain Variant constructors. Those probably carry the native string type rather than varOleStr, so a host checking VarType sees the wrong kind. DoFormDestroy copies Form->ResultValue straight into ResultValue, which has the same problem whenever the form's result is text. For the four job-info fields I know they are strings, so I can wrap each in VarOleStr directly. ResultValue is different: it may be a number, empty, or something else. Forcing it through VarOleStr would mangle non-text results. So I add a small helper in the anonymous namespace that converts only when VarIsStr is true and passes every other variant through unchanged.

Tests should pin the variant type, not just the text. The existing checks compare contents only. I'll add a check that Info element 0 has type varOleStr and that C->ResultValue is varOleStr after the life cycle that ends with "SR-7". Other places that hand text variants to the host may need the same treatment. They still need a look.